The "convert all" batch in the wait dialog still drives its per-file loop through the old serial link: it yields to the event loop via the link's clock and polls the link's stop flag. With the serial line now owned by a line owner, this loop must keep working. A Stop click between two files must still be seen before the next file starts. A stop ends the batch quietly, a failed file reports its failure, and a full run shows the completion message.

Today fncKelAutoConvert runs a plain for loop. Before each file it calls m_link.clock.yieldToEventLoop() so pending clicks get processed, then returns finish(true) if m_link.blnStop is set. Otherwise it updates the counter label, repaints and runs step(index), returning finish(false) on failure. The link is being replaced by sensor::LineOwner, which exposes requestStop/stopRequested and clock(). I don't want to rely on that clock to pump events, so the loop needs another way to let the stop button's click through. I'll turn it into a local QEventLoop: each turn is a zero-delay QTimer::singleShot that checks m_line.stopRequested(), then completion, then converts one file and schedules the next. That way a click queued during a file is handled before the next turn starts.

I track the outcome as Running, Completed, Stopped or Failed. A failed step reports its own reason, so it ends with finish(false). A stop ends with finish(true) and no message. If the loop ends while the outcome is still Running, probably because the program is exiting, that also ends silently. Because stop is checked before completion, a stop pressed during the last file now suppresses the completion message. Tests should pin down that a stop finishes the current file, skips the rest, shows no box and leaves stopRequested() set. A blocked output folder should still show the failure.